The SAS program we generate can fail or mislead in three ways. If a coding lists the same value twice, or lists values that are the same number (007 and 7, -0 and 0, +1e1 and 10, .5 and 0.5), proc format rejects the value statement. A coding's value label is applied to every column that shares the coding, including text, date and date-time columns, where a numeric format makes no sense. Column names that SAS treats as one variable (made the same, differing only in case, or the same in their first 32 characters) collide. The program SAS receives should always be valid, with a caveat wherever a column is renamed.

Today `writeValueLabel` writes each member's code and meaning straight into the `value` statement as it walks the coding. It never checks whether a value has already appeared. SAS's proc format refuses a value given twice, and it compares values as numbers, so 007, 7 and 7.0 count as one value, and so do -0 and 0. A coding like that makes the whole program fail. I will first collect the entries and then write the statement. Each code is keyed by its numeric value. I parse with `std::from_chars` so the locale cannot matter, after skipping a leading '+', which from_chars rejects. A code that is out of range becomes NaN, which equals nothing, so it stays its own entry. When a value repeats, the first occurrence keeps its position and its spelling, and its meaning is replaced by the later one. The value label name is recorded only when at least one entry survives, as it is now.

I prefer comparing numbers to comparing strings. String comparison would catch exact repeats but would miss 007 and 7, and those are the cases SAS actually rejects. Dropping the later duplicate would be simpler, but the last meaning given is the better guess at what was intended, while keeping the first position keeps the output order stable.

Second, `writeFormatStatements` gives the coding's format to every field that has a coding. A value label is a numeric format, so a column with text codes, a date or a date-time should not get it, even when it shares the coding of a numeric column. The dates must still get their display formats, date9. and datetime18. I will limit the value label to numeric fields.

Third, variable names. At present a field's name is derived only from its column name. "7-0.0" and "7_0_0" both become n_7_0_0, "a-0.0" and "A-0.0" differ only in case, and two 41-character names collapse once cut to 32. I plan a shared naming step that runs in `start()`, using a rule for SAS of 32 characters, case-insensitive comparison and '_' as the separator. A later column whose name is already taken gets "_2", "_3" and so on. The base is cut so that the name plus suffix still fits in 32 characters, and a caveat names the renamed column, its new name, the name it wanted, and the column that holds that name. Stata needs the same step under its own rule. There, the generated date variables are one character longer, so they must also be checked for uniqueness. The header comment needs updating to describe the unique-entry value labels, the numeric-only value labels and the renaming.

The tests should pin down three things. The first is the exact proc format text for two codings: one with a plain repeat, and one mixing 007/7/7.0, -0/0, +1e1/10 and 0.5/.5, with no caveats. The second is the format statement for numeric, text-coded, date, date-time and a second numeric column that all share one coding. The third is the exact input line for colliding names, including the 32-character cut. That test also checks that the data file is unchanged and that the three caveats read exactly as described, with their wording and order fixed.